The devices sheet's scroll area gives its scroll bar its own strip of layout width. When the list grows taller than the sheet and the bar appears, the content loses that width and the centred column moves off centre. The sheet should scroll the way the other views do: a thin light indicator lying over the content's right edge, so the column keeps the full width and stays centred.

Right now MacDevicesSheet builds its QScrollArea by hand. It turns off the frame and horizontal scrolling, then sets a stylesheet that draws a 7px transparent vertical QScrollBar with a translucent white handle and no arrow lines. That looks thin, but it is still a real scroll bar. Once the content is taller than the area, the bar takes layout width away from the viewport, so the content narrows and the centred column shifts. The header now declares overlayScrollIndicator(QScrollArea*). It draws the indicator over the right edge without taking width, keeps wheel, keys and ensureWidgetVisible() working, and lets the indicator be dragged. So I drop the scroll bar rules from the stylesheet and call that helper instead. I keep only the transparent QScrollArea background, since the sheet paints its own background.

Why not use verticalScrollArea(content, parent)? This sheet sets its content's layout up in its own way (SetNoConstraint) and has to turn autoFillBackground off after setWidget, so I keep the hand-built area and only add the indicator. I call the helper after setWidget, because the content has to be in place by then. A test should check two things: the content's width equals the area's width when the content overflows, and the indicator shows only while the content is taller than the area.